Tables in the UI are display-only. Some tables stand for things the user can switch on and off and that are drawn in a particular colour, such as plotted series. Today there is no way to see a row's colour in the table or to toggle it from there. Each such row should show a check box and a colour swatch in its first cell. Clicking the check box should reach the owning code so it can act on the toggle.

Right now `TableModel::data` returns nothing unless the role is `Qt::DisplayRole`. It then reads the cell text from `table_` with bounds guards, because the table may have changed since the last sync. `flags` is the base `QAbstractTableModel` behaviour, and there is no `setData`, so nothing is checkable and no decoration appears. The table data (probably in another file) needs per-row `checks` and `swatches` vectors, and the model needs an `on_check` callback. Both of those still need adding or checking in the header.

I put the check state and the colour only in column 0. Spreading them over every cell would duplicate widgets. A separate column would shift the existing column count and the `shown_columns_` logic. Non-display roles for column 0 go to a small helper. It answers `CheckStateRole` from `checks[row]` and `DecorationRole` with a `QColor` built from the three swatch channels. Every lookup is bounds-checked on its own vector, because `checks` and `swatches` may be shorter than `row_count()` or empty for tables that don't use them. Those rows then show no box. `flags` adds `ItemIsUserCheckable` only where a check exists.

`setData` ignores the incoming value. It calls `on_check(row)` and lets the owner flip the state and resync, so the model never mutates `table_` itself. It returns false if no callback is set or the row is out of range. A test should pin down that column 0 reports check state and colour, other columns don't, rows past the vectors return empty, and `setData` calls the callback with the right row exactly once.